Writing sequential record files costs too much per call. Every small append to a BinaryFile goes through the full out-of-line write with its fault and mode checks, even when the bytes only need copying into the buffer. Likewise add_int32s and add_floats first encode into a scratch buffer and copy again when the values would fit the open segment directly. Records should be written faster, with byte-identical output, the same fault injection and the same failure reporting.

Today BinaryFile::write lives in the source file. On every call it first checks fault_.fail_at, counting it down only when a fault is armed, then handles a switch from reading, the buffer, and large pieces. SequentialRecordFile::add_int32s and add_floats go through a free add_encoded helper. It encodes up to 64 values at a time into a local array and passes each piece to add, so even a handful of scalars is encoded once and then copied.

I'll split write into an inline fast path in the header and an out-of-line write_through that keeps the current body unchanged. The fast path copies into buffer_ only when file_ is open, last_op_ is already kWrite, no fault is armed (fail_at <= 0), the piece fits the remaining room, and size < kBufferBytes. Every other case falls through, so the fault countdown stays exactly where it was. The fast path can leave the buffer exactly full; the next non-empty write then takes write_through, which presumably writes the buffer out first. That still needs a look. It also needs a look whether a stream that has failed can still have last_op_ at kWrite, and whether the header already includes <cstring>.

For the encoders, I'll make add_encoded a private member template so it can reach segment_, segment_fill_ and record_size_. When the whole span fits within kSegmentPayload - segment_fill_, it encodes directly at segment_ + 1 + segment_fill_ and bumps both counters. Otherwise it keeps the chunked path through add. Tests should pin down byte-identical files for spans that fit the segment exactly, spans one value over, and long spans. They should also cover writes that exactly fill the buffer, a single piece of kBufferBytes, a write right after a read, and an armed fault failing at the same call count as before.